The job queue has a handoff path: a put can give its job straight to a worker that is still looking for work instead of leaving it in the queue. No stress test targets this path. Nothing shows how often it is taken, and nothing checks that every job handed over runs exactly once, or that a job left behind in a sleeping worker's compartment is noticed. I want a stress test that drives puts from plain threads and from worker jobs at the moment workers are looking, and that proves each job runs once. The watchdog report should also say how many jobs were handed over, so the test can confirm the path was taken.

Today a worker in SucheArbeit marks its compartment as looking. If a put claims it, the compare-exchange from SUCHT to SUCHT_NICHT fails. The worker then waits in WarteAufUebergabe for the job and treats the search as successful. That claim can race against the worker giving up and going to sleep. If the race is lost, a job can sit in the compartment of a worker that never wakes, or two sides can each believe they own the job. The existing ParallelStress tests mix random load, but nothing tells me whether they ever hit the claim path. A test that passes without exercising it proves nothing about it.

So first I need visibility. I'll add a counter uebergaben to each Fach. It is bumped right after WarteAufUebergabe returns. Only the owner writes it, so a relaxed load plus store is enough and no read-modify-write is needed. Warteschlange::Uebergaben() sums it over the compartments. GibLagebericht adds that sum from all three queues into a new uebergeben field next to eingereiht and lebend. I'm putting it in the report rather than in a test-only hook because the watchdog already reads that struct. A handoff count is also useful when diagnosing a hang. Since Lagebericht is value-initialized with {}, the += starts from zero.

The test itself has to make puts meet workers while they are looking. The comment says a worker looks for about 100 µs before sleeping. Three producer threads each put 1500 jobs. Between rounds each producer pauses a random 0 to 149 µs, so some pauses fall inside the looking time and some run past it. That is the point: it races a claim against the looker giving up. One round in eight is a burst of up to 16 puts instead of a single one. Jobs whose number is a multiple of 4 also put a child from inside their worker. That covers puts that come from a worker rather than from a plain thread.

The hard edge case is a job stuck in a sleeping worker's compartment. If producers kept putting regardless, a later put would probably wake someone and hide the stuck job. So in three rounds out of four a producer spins until its own jobs have all run before it pauses. Each producer tracks its expected count, two for a parent with a child and one otherwise, against a per-producer atomic published with release and read with acquire. A stranded job then stalls the producer. The Wachhund sees gelaufen stop moving and aborts, instead of the test quietly passing. At the end each producer waits for its full count. The kernel is declared after the arrays its jobs touch, so it is destroyed first.

The random seed comes from MORVELUNT_STRESS_SAAT, or from the clock if that is unset. It is printed and recorded as a property so a failing run can be replayed. The test also reads uebergeben before the run and subtracts it afterwards, so it counts only its own handoffs.

The test should pin down three things. Every job slot, parents and children alike, ran exactly once, with at most five individual failures reported. gelaufen equals EIGENE + KINDER. The handoff delta is greater than zero, so the test fails if the scenario never reached the claim path. I'll print the handoff count too, to see how well the pacing works across machines.